Opening a record set on a whole table ("SELECT * FROM T") reads every key of the table at once. Table objects usually open their whole table and are then given a narrower selection before anything is walked, so that read is mostly wasted on large tables. A loan list also wants the loan, its copy, book and group for each row, and today that means one lookup per table per row. The open should cost only what it needs, with the same rows in the set as before. Several table objects should be fillable from one joined statement, one row at a time.

Today OpenKeyset checks IsWholeTableInKeyOrder and, if the statement is a whole table, runs "SELECT rowid FROM" the table, pushes every rowid into m_keys and sorts them. Only after that does Open position on the first row. So the open cost grows with the table, even though the set needs only a count, the first row and, for MoveLast, the last row. Table objects call Open on their whole table in their constructors and then usually Select something else, so the full key read is nearly always wasted.

I want to defer it. At the open I run count(*) and min/max(rowid), keep those three values, and set a flag. A private Keys() accessor reads and sorts the real key list the first time something needs it, such as a MoveNext walk or a find. First and last row then need no key list. The alternative is a cap or a background read. Both leave the eager cost in place or make behaviour depend on timing, so deferring is simpler. m_keys has to become mutable, because Keys() is called from const paths.

The hard part is keeping the set's contents what they would have been if the keys were read at the open. Rows another object inserts after the open get rowids above the last key I recorded, so when Keys() finally reads, it drops keys above that recorded last key. A row added through the set is appended to it at the end, and a row deleted through it leaves it. The deferred state has to handle both whether they come before or after the real key read. The test should run each of these steps on a fresh open after a foreign insert of ItemID 10. Walking gives 1–4, 6–9. Deleting the last row gives 1–4, 6–8. AddNew gives 9 and then 11 at the end, without 10. FindFirst, which forces the read, still excludes 10. The gap at 5 checks that the count and the ends are not used as a dense range. Each step needs the table restored afterwards.

The second need is a loan list. ReadLendsWithTitles should run one LEFT JOIN over LendsTab, InvsTab, BooksTab and GroupsTab, and have each table object take its own columns from the current joined row. I plan a TakeJoinedRow(joined, table) on RecordSet. Each bound member takes the column of its name that comes from the given table. That matters where two tables share a column name such as ItemID. A missing outer-join row gives NULL. A joined statement of several tables already opens as a read-only snapshot, and an OpenReadOnly also lets callers force that.

After taking a joined row, the set must not write. It keeps its own selection but has no current row, like before the first. So Edit throws and GetAbsolutePosition is -1 until a move or find makes one of its own rows current, and then an edit through it works again. The test should confirm the update lands on ItemID 1 after FindFirst. A joined set that does not contain the named table's columns should throw DbException rather than fill members silently.

The test for this needs a second record class bound to PartsTab, with PartID, ItemID and Label. It should check the matched part on item 2, NULL PartID and Label on item 3, and the refusal for a statement over PartsTab only. Lends also needs LoanConditions factored out so the join and SelectLends share their conditions.